The inbox view reaches inside each draft row and looks up its controls by object name strings ("draftName", "draftFillIn", "draftCheck") to decide where keyboard focus goes, both when the sheet opens and when the edit form closes. This couples the view to the row's internal naming, so a renamed or restructured control silently breaks focus return. The row should own the answer to "which control should get the focus", and focus behaviour should stay the same.

Right now InboxView::openingControl finds the first row in Review form and calls findChild<QLineEdit *> with "draftName". A static helper, rowControl, walks the names "draftFillIn", "draftCheck" and "draftName". It returns the first one that is visible to the row and enabled. Failing that, it walks the row's focus chain for the first descendant with Tab focus. Every lookup is a string match against objectName, so a typo or renamed widget just returns null with no compile error. DraftRow already holds these widgets as members (m_fillIn, m_check, m_name), so the row can answer directly.

I'll add two const accessors on DraftRow. nameField returns m_name. returnControl runs the same order over the members and then the same focus-chain fallback, using this in place of the row argument. It keeps the "null when the row is leaving" contract. rowControl and its declaration go from InboxView. focusRowAfterEdit calls row->returnControl(). openingControl returns row->nameField(), so the QLineEdit include can go. One subtle difference: openingControl used to move on to the next Review row, and then to m_pictures, if the name lookup failed. Now it returns whatever nameField gives, which could be null if m_name is unset in Review form. I need to check that m_name always exists in that form. A test should pin down focus after the edit form closes (fill-in button first, name second) and the opening focus on the first review row's name.